The creature replay tests pick a different random seed on every run. That seed drives both the world they build and the random time travel they do afterwards, so a failure may appear once and never come back. The only clue to reproduce it is a seed printed in the trace. I want these tests to behave the same on every run and on every machine. They should still send the player back and forth through time over a wide spread of travel patterns, and they should still check every replayed tick against its recording, so that real replay bugs are still caught.

Each replay test follows the same pattern. It reads a seed with TestSeed(), prints it with SCOPED_TRACE as HM_TEST_SEED, builds a std::mt19937 from it, and uses the seed in two places. It goes into MakeReplay, which builds the world for the zones, and it drives harness.Travel(random, N) with counts such as 2500, 2000, 1500 or 1000. The same pattern repeats across the creature, flyer, bat and wasp, hazards, standing-creature, zones and Plato replay tests. So the engine state and the travel path both change between runs, and a red build depends on luck and on someone copying the seed out of the log.

The fix has two sides. First, MakeReplay gets one shared constant, Fixed_Seed, in place of the run-time seed, so every run builds the same world. Second, travel needs to stay varied without being random per run. I will give the harness a TravelEachSeed(n) call that walks through a fixed set of travel seeds and does n travels for each one. The counts become 160, 80, 200 and 120 where they used to be 2000, 1000, 2500 and 1500. That ratio is probably enough to keep the total work close to what it was, but I still need to check how many seeds the harness iterates. I could instead just pass a constant seed to the existing Travel. That would leave only one path, though, and I would rather have several fixed paths than one.

Once nothing reads TestSeed or std::mt19937, the RandomSeed.h and <random> includes and the SCOPED_TRACE lines can go from each test file. Any other user of RandomSeed.h still needs a look before that header is changed. The second travel in the tests that branch the past with a jump must also get the smaller per-seed count so that it stays shorter than the first travel.

The existing assertions stay the same. The mismatch string must be empty, harness.compared must stay above 500, 1000 or 300 depending on the test, and ticks before the branch must still match the first run's recordings. With fixed counts I have to make sure the compared thresholds are still reached. Two fresh runs from the fixed seed must still produce the same final digest.